The test suite's compact register log, the "R addr" / "W addr=value" strings that the sensor tests compare against, is built by a free helper in the shared test support code. It walks the virtual camera's trace and formats it there. Any other test that wants the same view has to link that helper or format accesses itself. The trace is the natural owner of a readable form of its own contents, and that form should live with it. The sensor tests must keep asserting exactly the same strings, failed-access markers included.

Today `orvex_test::register_log()` is declared in the shared test header and defined next to `reset_library_globals()`. It iterates `vcam::trace().register_accesses()` and formats each write as "W %04X=%02X" and each read as "R %04X". It appends " !" when the access was not `ok`. The sensor tests pull it in with a using-declaration and compare whole vectors, or slices of them, against literal sequences. The helper only reads the trace and knows nothing about the test fixture. So it sits in the test layer only because that is where it was first needed. The store-operation tests show the same pattern: they decode flash-read requests by hand from `q.sent` bytes, and those are moving to a decoder on the vcam side as well.

I'm giving the trace object a `register_log()` member, deleting the free function and its declaration, and dropping the using-declaration here. Call sites then read `vcam::trace().register_log()`. The alternative is to keep the free helper as a thin forwarder. That would leave two spellings of the same thing, and the header comment would still describe it as a test-support facility, so I'd rather remove it outright. `capture` stays where it is, since it really is test infrastructure.

The format has to be reproduced exactly: four upper-case hex digits for the address, two for the value, and the " !" suffix on failures. WriteTransactionSequence and ReadTransactionSequence compare complete sequences. SclPolling checks the first four entries, then, after a forced failure, that `log[2]` is "W 10D9=03". Any drift in width, case or the failure marker would break these silently, which is why the existing literals stay unchanged as the pin. Other users of `orvex_test::register_log` elsewhere in the project probably exist and still need a look so they switch over too.